When a command is invoked, the provider writes the block's status synchronously, and the caller may already be reading it. It then writes the same field a second time later, during confirmation. That late write races with the caller. The block's status should be written only once when the invoke path has already set it.

Right now Provider::Invoke runs ExecuteCommand and stores the result in block->status right away. Then it sets item.work to Work::kConfirm and queues the item. Later, Process sends the indications and unconditionally assigns item.block->status = status before calling item.confirm. The value is the same, but by then the caller of DmiInvoke may already be reading the block's status. A second write to memory the caller owns, made from the processing side, is a data race even when the value doesn't change. The fix is to skip the write when it already happened.

I'll add a status_written flag to Item, set it in Invoke right after block->status is assigned, and guard the assignment in Process with it. Items that arrive through other paths keep the flag false and still get their status written in Process. I could drop the write in Process outright, but other work kinds probably depend on it. Indication-only work returns before that write in either case. A test should check that an invoked command's block status comes out right and isn't written again at confirmation, and that other confirm paths still set it.